When the program is ended by SIGTERM, by Ctrl+C (SIGINT) or by the desktop session closing, it drops what should last between runs: the settings record, the recent-file list and the list of open windows. It should store all of these at those moments, and a signal should still end the program. Two smaller faults should go too. "Register file types" reports success even when registration fails. The crash guard's saved note garbles any file name that contains "%1", so the warning shown after a crash can name the wrong file.

Right now the settings, the recent files and the open-window list are stored only on the ordinary shutdown path. A SIGTERM or SIGINT takes the default action and kills the process before any of that runs. Nothing listens for the session manager's request to commit data either. So a logout, a `kill` or a Ctrl+C in the terminal loses everything since the last clean exit. I want one `SaveState` that stores all of it without closing anything. It first waits for the crash guard's queued writes, because otherwise a clear still in the queue could land after the flush and leave a warning about a picture that opened fine. It then saves the general settings, writes the recent list, saves the opened frames when `bRememberOpenedDocuments` is set and a main frame exists, and syncs `QSettings`.

Almost nothing may be done inside a signal handler, so saving there directly is out. I'll use the usual self-pipe: a `socketpair`, with the handler writing the signal number as one byte to the write end and a `QSocketNotifier` on the read end. The notifier fires on the user-interface thread, and there I read the byte, call `SaveState`, and call `QCoreApplication::exit(128 + number)` so the event loop returns and the program ends the ordinary way. The handler saves and restores `errno`. The write end is non-blocking so the handler can never stall. I install with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere resume. The pair is created only once, guarded by the read end still being -1, because tests build more than one application object in a process. The destructor puts back `SIG_DFL` for both signals before dropping the notifier, so a later signal doesn't write to a pipe nobody reads. The session manager hook connects `commitDataRequest` to `SaveState`, uses `Qt::UniqueConnection`, and sits under `QT_NO_SESSIONMANAGER`.

The crash guard bug comes from `QStringLiteral("Filename: %1\tIndex: %2").arg(fileName).arg(index)`. After the first `arg`, a "%1" inside the name is the lowest placeholder left, so the index replaces it and "%2" survives. The fix is a single two-argument `arg` in `LastImageText`, which substitutes in one pass. I'm also splitting the settings write into `StoreLastImage(text)`, because the guard writer in the crash-guard code now keeps one mark per running decode and stores them joined one per line. It needs to build the text itself and hand over a finished string. `RecordLastImage` stays as a thin wrapper.

`RegisterFileTypes` discards every result today, and its comment says so outright. I'll make it return false if any type fails. I'll write `all = RegisterType(...) && all` so every type is still attempted after one fails. The main frame's handler then shows an information box on success, or a warning with a new failure message.

The header needs the `QSocketNotifier` forward declaration, the notifier member, the two private helpers, and the new public static functions. The main frame needs the new message constant and the branch.

Tests should raise SIGTERM and SIGINT in turn against a live application. After pumping events, they should check that a changed setting, a new recent file and the open-window entry all reached the settings store. Another test should loop over names holding "%1", "%2", "%s", "%n" and non-ASCII characters and check that the stored value is exactly "Filename: <name>\tIndex: 12". A third should point the data folder below a plain file so registration cannot succeed, even as root, and expect the warning box with the failure text.